The PVOutput upload needs to survive a restart. Today nothing in the database records which readings PVOutput has already accepted, so after a restart a status could be sent twice or skipped. The upload position should be kept across restarts so each status goes out exactly once.

The schema migrations are an ordered array of steps, kSteps, with two entries. VersionOne creates the tables. VersionTwo rewrites energy_minute in day by subtracting local_offset. PVOutput is now wired in as another host output beside the web and MQTT feeds, and it needs a durable record of its progress. A new table would be cleaner than reusing a day column: the upload state is one global position, not a property of a day. So I am appending a third step that creates upload_mark with status_minute and output_day, both NOT NULL. The migration order stays untouched, and existing databases only run the new step.

There is at most one row. The constraint "id INTEGER PRIMARY KEY CHECK (id = 1)" enforces that, so the feed can upsert without ever collecting stale rows. The array size must become 3 alongside the new entry. Tests should pin down three things: a fresh and a version-two database both end at version three with the table present; a second row with id 2 is rejected; and NULL values are refused.